Today `pbxtallyctl report` can only write a report to a file or to standard output, and only for dates given outright with --from and --to. Anyone who wants a daily or weekly call report in their inbox has to script the dates, run the command and mail the file themselves. The report command should be able to name its days relative to today, and to mail the result to a list of addresses through the mail settings already kept in the parameters. It should also take these choices from a scheduled report's configuration file, so that a scheduler can run it unattended. A mail server that fails briefly should be retried rather than losing the report.

Right now `ReportCommand::run` strips --range out of the arguments, hands the rest to a QCommandLineParser, and reads the dates through `dateOption` for --from and --to. The printed formats (pdf, html, rtf) demand --output. Json and csv go to --output through `writeFileAtomically`, or to stdout. Once the file is written, nothing else happens. The command does no mailing at all, so scheduled reports get built from outside scripts. That is the gap.

The mail machinery now sits in a shared place: the SMTP client and the spool are out of the collector, messages carry an HTML body and attachments, and the parameters gain security, user and password settings. That lets the command reuse the collector's sending path and its retry behaviour instead of growing its own. I'll add --mail-to and check its addresses with `mailAddresses` before anything is opened or computed, so a typo costs nothing. I'll add --mail-retry-for, a number of seconds defaulting to 900, with negative or non-numeric values rejected. The mail settings come from `mailServerSettings` on the parameters. If `reportMailProblem` finds them unusable while recipients are given, the run fails before the analysis. Sending goes through `sendToEach`, and each failed recipient is reported. The exit code is 1 if any recipient failed.

What gets sent depends on the format. HTML goes straight into the body. Every other format is attached with a fitting content type and extension, and the body carries a short HTML note. Both subject and file name state the days, collapsing to a single date when from equals to, and the subject adds the site if one is set. The printed formats need their bytes on disk first, so when --output is absent I'll write into a QTemporaryDir and read the file back. Json and csv can go to a QBuffer instead. The --output requirement for printed formats is relaxed when recipients exist. Stdout is skipped when mailing without --output, so the report isn't both mailed and dumped to the terminal.

--period names the days relative to QDate::currentDate() through `reportPeriodOf`. Giving it together with --from or --to is an error, and an unknown word gets an error listing `reportPeriodWords`. --config can't be a plain parser option, because its file supplies other options. Like --range, it is taken out of the arguments beforehand: `takeConfig` removes it and its value, refuses any of `reportConfigOptions` that also appear on the command line (bare or with `=`), and then appends what `reportConfigArguments` produces. Errors that arise from configured options, except a bad --mail-to address, are printed with the file name in front. `reportDrawsPictures` looks for --format before parsing, and the format may now live in the config file, so it has to run `takeConfig` as well. It ignores any error there, since the real run will report it. I'll still list --config in the parser so it appears in --help.

Edge cases: --config given as the last argument with no file; the same option given both in the file and on the command line; --period with --to alone; a printed format mailed while also written to --output, where the mailed bytes must be what was written; HTML mailed without attachments; a site name that needs HTML escaping in the note.

Tests should pin the exclusions and their messages, the period resolution against a fixed date if one can be injected, the attachment name and type for each format, the subject with and without a site, and the exit codes when a recipient fails or the mail settings are incomplete. The parameter-file upgrade test already expects the new mail columns to get defaults.